The pad-dust test walks the pilot to the helicopter door, presses Enter and waits for the seat with a long inline sequence. Other stepped-flight tests need the same boarding. Copying it would duplicate fragile timing and key handling. I want one shared boarding step that any test can call. When boarding fails, it should report the reason (no door joint, door not reached, pilot not seated) so the test can show it.

Today the pad-dust test does the boarding itself. It asks vektest::HeliDoorPoint for the door position of Heli(). It walks there with vektest::WalkTo, holding W, with a 0.5 and 2.5 tolerance pair and a 300-step limit. Then it taps Return for one StepFrame and waits up to 200 frames in steppedflight::FlyUntil until gPlayerOnFoot is false and gScreenFade.state is 0. Each stage has its own ASSERT. I am moving this into the steppedflight namespace, next to FlyUntil and StepFrame, as a function that returns bool and writes the failure reason into a std::string. That way a caller can write ASSERT_TRUE(...) << why and keep one message per stage. Plain ASSERTs would only work in a function returning void, and a bool-plus-reason shape also lets a caller retry if it ever needs to. The header needs player_state.h, screen_fade.h and walk_to.h for the globals and the walker.

The helper uses FirstHelicopter() where the test used Heli(). These are probably the same vehicle, but that still needs a check. The test must declare a why string before the call. It still asserts gPlayerMode is 0 afterwards, and that check is unchanged.